The open-file dialog's filter contract is ambiguous: the Qt dialog sometimes uses the caller's filter description as-is and sometimes appends the pattern itself. Every caller's description should already end with its pattern in parentheses, and the Qt dialog should show it exactly as given.

Today QtUi::OpenFileDialog builds "(" + filterPattern + ")" and checks whether filterDescription already ends with it. If it does, it passes the description through. If not, it appends a space and the parenthesised pattern before calling setNameFilter. That two-way path exists only because the Ui contract never said what the description holds, so callers could go either way. I'd rather settle the contract once. The Ui comment will say the description ends with its only pattern in parentheses, and the Qt backend can pass it straight to setNameFilter, since Qt takes the patterns from those trailing parentheses. The filterPattern parameter stays in the interface, probably because other backends still want it, but the Qt override leaves it unnamed. I'm also dropping setAcceptMode(AcceptOpen), which I believe is Qt's default anyway.

The risk is a caller whose description lacks the "(pattern)" suffix. Its filter would then stop matching what it should, so every call site still needs a check. A test should pin down that the name filter Qt receives equals the description verbatim, with no duplicated or missing pattern.